Sending a page currently means reading the whole page image into memory first and then cutting it into bands, so memory grows with the page: a large image needs a buffer as big as itself. Reading the next page ahead is limited to 8 MiB images and is matched to the page by comparing every byte. I want the band coder to read the bands straight from the image file, so memory stays bounded whatever the page size and read-ahead works for pages of any size. If a file gives fewer bytes than its announced size, the missing bytes should go out as zeros and the shortfall should be reported.

Today `codeBands` takes a pointer to the whole image plus its size. The caller fills that buffer with `readWhole`, and any read error or early end of file means the page is not sent at all. Helpers code bands from the shared image into per-slot output buffers of `2 * bandSize`. A page read ahead owns a malloc'ed copy of its image. `takePage` reuses it only when size, band size and a full `memcmp` all match. `readAheadPage` refuses files over `kReadAheadLimit`. So memory is the image size, plus the same again for a page read ahead.

The root cause is that the image is a memory object rather than a file. I'll make each slot hold the raw band as well as its coded form: one band size for the raw bytes and two for Encode's capacity, so three band sizes per slot. Whoever claims a band reads it with `pread` into its slot and then codes it there. Using `pread` at an explicit offset lets several threads share one descriptor with no seek state. Memory becomes the slot count times three band sizes, independent of page size. Since `slots` is at most `2 * (kMaxHelpers + 1)`, the per-slot `ready` and `result` arrays can be fixed-size and the `std::vector`s can go.

I'll split the interface in two. One call opens a page object for an already open fd and its `struct stat`. That call also decides whether the read-ahead page can be taken over. `codeBands` then consumes the page object and frees it. A read-ahead page can no longer be matched by its bytes. Instead it keeps its own descriptor open and remembers the path it was opened under. Because the descriptor stays open, the inode cannot be reused for another file in the meantime. A match therefore requires the same path, `st_dev`, `st_ino` and `st_size`, plus equal `st_mtim` to catch a file rewritten in place, and the same band size. If any of these differ, the read-ahead page is retired and freed.

Short reads need care. The page size has already been announced to the printer, so a band must keep its length. Any bytes the file no longer gives are zero-filled. The per-slot `whole` flag records this, and `codeBands` now returns whether every band was whole instead of signalling a memory failure. A memory failure moves to the open step, which returns nullptr. If there are no helpers, or the page has fewer than two bands, the page gets one slot and is coded on the calling thread. Freeing a page may close a descriptor, so I release the lock before `freePageBands`. `retire` still guarantees that no helper is reading the file or writing a slot by then.

The page transfer has to follow. It should check that the last byte is readable before writing anything, so that an unreadable or truncated file is found out early. It should pass the fd to the band coder, and stream raw mode in fixed-size chunks instead of one big buffer. `readAheadPage` loses its size limit and hands its descriptor to `codeAhead`, which closes it on any failure. Other callers of the old `codeBands` signature probably need updating too.

Tests need real files now. Each helper count should still hand over bands in order, with the same bytes the coder gives. A file truncated after opening should yield its bands with zeros in place of the missing bytes, and a false result. A read-ahead page should be reused only for the same file under the same name, and dropped for a rewritten or different file. Memory failure should be forced through a hook that makes allocation fail. To make "coded ahead" deterministic, a test hook can wait until a given number of read-ahead bands are coded.